In the shipped Sample.cfg, device 020 on the serial link is an MS3 with an integrated indicator. On the status window (F9), its SET picture is drawn at the picture's bare construction values rather than the window's design size. As a result, the indicator's lanterns overlap the header "MS3_3x18 (EMI94xx)" and the footer "M25/4331B", so the texts cannot be read. The picture should be laid out at the window's design values, 464 × 183, so that the lanterns stand clear of both texts. A gallery image of the corrected window is wanted.

At its bare construction values with 3 lines of 18 characters, the picture comes out 248 × 135. At that size the lanterns sit under a header as long as "MS3_3x18 (EMI94xx)" and under the footer. The window's own design values, 464 × 183, leave room for both texts. So the picture in the status window is probably never given the values its window was designed with. The fix belongs where the status window sets up MS3IntMimicSet, so that it stores those values before the lines and characters per line are set. The picture's unit tests exercise the same sequence: storeFormValues(3), then SetCharLines and SetCharsPerLine.

Guessing a new fixed size inside the picture is not the right fix, because each window carries its own design values. Comparing pixels is also too fragile. Instead, the picture gets a layout check, partsOverText, that names any part standing under a header or footer and returns an empty string when nothing overlaps. The check must leave the shown canvas as it was, so a test can call it without disturbing what the user sees. It should also hold for every display state of the picture: both parts, all text, and the partial EMI state.

For the window-level test I drive the real path a user would take. I open Sample.cfg through File > Open Configuration, and click the serial radio button near its left edge so the click lands on the button itself. I type 020 into the octal output address and press Return, then confirm that m_deviceAddress is 020 before pressing F9. Events have to be processed after showing the status window so the layout settles before anything is measured.

The test then checks several things. The SET picture must be visible within FormStatus, and its header and footer must be the sample's texts, which guards against the wrong device being loaded. Its size must be exactly 464 × 183, and partsOverText must be empty. Finally, the test saves the window to the gallery as "status-window-sample-ms3int". Checking both the size and the overlap pins down the cause and the visible symptom at the same time.